The data-driven test for the 出口专用发票 report checks only the "GuangDong Province Export Goods Invoice" title on page 0. It never checks that the goods column heading prints. The test should also confirm that "Description and Specification of Goods" appears on the first page, so a lost heading is caught.

The data table lists rows by report key and gives, for each, a printed report name, a page index and a text expected on that page. For 出口专用发票 there are two rows. Page 0 must show the GuangDong title, and page 1 must show "BETA INC". Nothing covers the table heading of the goods section. If that label went missing or got garbled, every current row would still pass. The report likely draws it from a different item than the title, so the existing row does not cover it.

The cheapest fix that fits the existing pattern is one more data row. It keeps the same report name and page 0, and expects "Description and Specification of Goods". The test body needs no change. Row names must stay unique, so I use a descriptive suffix on the existing key rather than a new report key. Elsewhere the page-number test now opens a different record and expects a different sum. That is separate and needs no touch here.